When a single thread feeds a set of digests that includes MD5, SHA-1 or SHA-256, a SHA-512 size and a SHA-3/Keccak sponge, each word group runs its own pass over every chunk, one after the other. The hash chains are serial and leave much of the processor idle: Keccak's 64-bit work leaves room for the 32-bit SHA rounds, and MD5's single chain leaves room beside SHA-512. Such sets should run the groups together where an engine can overlap them, so that the combined cost comes close to the costlier half. Digests must stay exactly the same for any input split.

Today `State::Feed` and every bin of the threaded feed go through `FeedEach`, which has each group take the bytes on its own. `Block64::Feed` sends whole blocks to `sha256Shared` or `mixed`, `Block128::Feed` to `sha512Shared`, and `Sponges::Feed` sends its completed blocks and then its runs of steps to `keccakSponges`. Each of these is a dependent chain, so one thread serialises three passes that could share the execution units. The engines layer now offers two paired families: sponge steps with SHA-1/SHA-256 blocks beside them, and MD5 beside SHA-512. My job is to route a one-thread, all-groups feed through them.

I send everything through one helper, `FeedGroups`. It takes the paired path only when the bin holds all three groups and `Paired()` holds. That needs MD5 plus at least one of SHA-1 or SHA-256, a non-empty `block128`, a non-empty `sponges`, and neither pair engine on its "separate" fallback, because the fallback would only add overhead. Otherwise it falls back to `FeedEach`, so the threaded assignment keeps working, with only a bin that holds all three groups pairing.

Inside `FeedPaired` I walk the data in `kChunk` pieces. The paired engines want whole blocks, so I pair only when both `block64.buffered` and `block128.buffered` are zero, and then take `pieceSize / 128` whole 128-byte blocks: two 64-byte SHA blocks and two MD5 blocks for each SHA-512 block. The sponges are the natural carrier, since their step loop already exists. I add a `Sponges::Feed` overload that takes the SHA blocks as riders and routes every absorb call through a local lambda. While riders remain, the lambda calls `spongesWithSHA` and advances `taken` by what the engine reports; once they run out, it uses the plain Keccak engine. An engine takes at most one block per step, and possibly none, so afterwards `Block64::CompressSHA` finishes the untaken SHA blocks with `withMD5` forced off. MD5 already goes through `CompressWithMD5` beside SHA-512, so running it again there would corrupt it. The remaining tail bytes then go through the ordinary `Feed` of both groups, which buffers them as before.

To share code, I move the body of `Block64::Feed` into a `CompressBlock64` that takes the MD5 flag explicitly. `Compress` passes the group's own flag and `CompressSHA` passes false. `CompressSHA` skips the call when the count is zero or there are no SHA states. `CompressWithMD5` also skips a zero count. After the paired prefix, neither buffer holds a partial block, because exactly `128 * whole` bytes were consumed as whole blocks. Once a piece ends off a 128-byte boundary, later pieces pair only if both buffers happen to return to zero. That costs speed, not correctness. `length` is still updated once in `State::Feed`.

The edge cases are a zero-step sponge feed with riders pending, a piece shorter than 128 bytes, a set with SHA-1 but no SHA-256 (or the reverse), and SHA-256 states up to the two-pointer array. The header also needs the new `Families` members, the `ShaRiders` struct and the declarations. The families struct probably has to be filled wherever it is built, which still needs a look.

Tests should pin down two things. The first is the engine contract: `taken` is at most `min(steps, shaCount)`, the taken blocks are processed from the first, and no more. The second is end to end: digests from the paired path must match the single-digest results across lengths that are unaligned, shorter than one block and longer than several chunks, including inputs split into several feeds whose boundaries fall mid-block.